The BMP decoding benchmarks compare us with stb_image and ImageMagick as separate runs. Each run times its own decoder alone, so load on the machine shifts one side and not the other, and the two numbers are hard to compare fairly. They also make a fresh output image every time, and they ask stb_image for the file's own channel count. The PSD, Targa and PPM benchmarks are moving to a common side-by-side harness that interleaves the two decoders' turns and covers both output-allocation policies. BMP decoding should be measured the same way, against stb_image for the 24- and 8-bit files and against ImageMagick for the RLE8 file.

Today BMP decoding has three independent benchmark functions. BM_BmpDecode_Lx runs over files 0 to 2 and builds a new TLxBitmap and TBmpDecoder on each iteration. BM_BmpDecode_Stb runs over 0 and 1 and calls stbi_load_from_memory with 0 requested channels. BM_BmpDecode_Magick, present only under LX_HAVE_MAGICKWAND, reads file 2 through a fresh MagickWand. Each function is registered on its own, so comparing the sides means reading two rows taken at different moments. A busy machine can affect one row and not the other. Also, only the fresh-allocation case exists for our decoder.

The other decoder benchmarks are switching to sidebyside.h. It provides RunSideBySide, which takes a state, an allocation policy and two lambdas, interleaves their turns, and reports both. It also provides TOutput<T> with Next(), which gives either a reused or a fresh output depending on the policy, and RegisterSideBySide, which registers a name once per policy. I want BMP to follow the same pattern as the PSD and Targa/PPM files. Keeping a hand-rolled timer here would bring back the drift those files are removing.

I'll write BmpSideBySide(state, which, allocation). Our side gets its bitmap from ours.Next() and decodes into it. The stb side requests 3 channels explicitly. The old comment said stb expands the 8-bit palette to RGB; ours keeps indices. That still holds, and it means our output is a third the size. I'll say so in the comment rather than try to equalise the work. Registration runs in a static initialiser that loops over which = 0 and 1 and uses names like "BM_BmpDecode_vs_stb/" plus the index. The harness probably adds the policy suffix. That suffix should be confirmed in sidebyside.h.

Failure handling changes too. The old loop called SkipWithError and carried on to stbi_image_free with a null pointer. In the new code the stb lambda throws a runtime_error carrying stbi_failure_reason(). The caller catches it, calls SkipWithError and returns before Report. For ImageMagick I'll record failure in a flag and skip after the run, as the old code effectively did, then still call Report for file 2. MagickWandGenesis stays at the start. ImageMagick always builds its own 16-bit-per-channel image and cannot read into an existing one, so its side ignores the allocation policy. The comment should say that, so the "reuse" row isn't misread. The RLE8 file gets its own function, BmpRleSideBySide, registered as "BM_BmpDecode_vs_magick/2" inside the same #ifdef.

Other changes: include sidebyside.h, <stdexcept> and <string>. Drop the two BENCHMARK lines for decode and the Magick BENCHMARK line. Update the header comment. The encode benchmarks stay as they are. The old registrations set kMillisecond. Whether the harness sets a unit is for it to decide, and I should check that it does.

To verify, the benchmark list should show BM_BmpDecode_vs_stb/0 and /1 for each policy, and the magick entry only when MagickWand is present. No plain BM_BmpDecode_Lx or _Stb should remain. The labels should still come from kNames through Report. A corrupted input should produce a skipped row with stb's reason instead of a crash.